Sending a project to several signs from the fleet window skips the pre-flight check and the final confirmation that "发送" gives for one sign. A fleet send should run the same findings check and ask the same last question. Operators should be able to double-click a finding to reach its zone, so a broken project cannot quietly go to many signs at once.

Today confirmPreflight takes a MainWindow&. It uses the window as the dialog parent and, for a double-clicked finding, selects that finding's program and zone in the tree itself. The fleet send window is its own dialog and is not a MainWindow, so it cannot call the check, which is why sending to many signs goes out unchecked. I will split the function. The core version takes a plain QWidget* parent and a std::function callback for a chosen finding. The MainWindow overload stays and passes the window plus the tree selection, which moves into a separate showFinding so the fleet window can be handed the same behaviour through setFindingChosen. An empty callback just stops the command.

I also need one shared function for the last question, so single and fleet sends ask the same thing. I still need to check what that question is today in the single-sign "发送" path. showFinding has to keep the bounds check: a program below 1 or above programCount does nothing. Tests should cover three things. With no findings, the send goes on. A double-click returns false and calls the callback with that finding. With errors, accepting still asks the yes/no question, and Enter defaults to "返回".